The status view's Test menu lacks coverage against the simulator. Setting and then getting the separation method should fill the column and sample setpoint fields with the method's temperatures, and "read all data" should write the detector samples collected so far to data.bin in the Orvix folder next to the working directory. Nothing currently confirms that the round trip shows the right values or that the saved samples are correct baseline readings. Without such a check, a regression in either path would go unnoticed.

The existing StatusViewOnSimulator fixture already drives the view through OnTimer and checks fields such as IDC_STATE and IDC_ERRORS through Text. What it does not exercise is the Test menu: ID_TEST_SET_SEPARATION_METHOD, ID_TEST_GET_SEPARATION_METHOD and ID_TEST_READ_ALL_DATA. I want one test that goes through the whole path the user takes. Set the method, get it back, and expect IDC_COLUMN_SET and IDC_SAMPLE_SET to read "35.0". Then let simulated time pass and dump the data.

The awkward part is where the dump goes. Read-all-data writes data.bin into ../Orvix relative to the current directory, so it does not take a configurable path. Rather than change that behaviour just for the test, I create a QTemporaryDir with "work" and "Orvix" subfolders and chdir into "work" before opening the view. I remember the previous current path and restore it after reading the file, so later tests are not affected. If an ASSERT fails before that point, the directory is not restored. That is probably acceptable here but worth keeping in mind. The test needs QDir for this, and QtEndian for the decoding.

After StepClock(2'000) the file should hold 20 four-byte samples, reflecting ten samples a second. Each sample is a little-endian int32 in micro-absorbance units. Before any injection the baseline is quiet, so I pin each sample strictly between 900 and 1,100. That checks the byte order and the scale without being fragile about simulator noise. The size assertion comes first, so a wrong sample rate or record width reports clearly instead of leading to misread values.